The upload-file checker and its neighbours still name their core types in the old Delphi style, with a leading T: the field enum, the key-kind enum, the key table's row type, and the ini parser's line and text types with the line's nested kind. The rest of the C++ code does not use that prefix, so these names stand out and are harder to read. Rename them to match the project's style, everywhere they are used, without changing any behaviour, finding rule, message text or the order of the key table.

This file builds the findings shown after Open and Save: FieldFinding and EntryFinding look up a key's row with UploadKey(field), UploadValue switches on the row's kind, HoldsMore, SecondOccurrences and KeptSummary walk the parsed ini lines and check each line's kind, and the Find* functions put these together. All of it is spelled in terms of TUploadField, TUploadKey, TUploadKeyKind, ini::TIniLine with its nested TKind, and ini::TIniText. The logic is fine; only the names are out of step with the rest of the C++ code, which does not carry a T prefix.

Choosing the new names takes some care because of what already exists. The field enum and the kind enum can simply lose the T and become UploadField and UploadKeyKind. The row type cannot become UploadKey, because UploadKey is already the free function that returns a row for a field and is called all over this file; a type of the same name would clash or at least confuse every call site. So the row type becomes UploadKeyRow, which also says what it is: one row of kUploadKeys. In the same way the line's nested enum cannot just be called Kind, since every IniLine already has a member named Kind that holds the value, and the checks read line.Kind; it becomes IniLine::LineKind. The line and text types themselves become ini::IniLine and ini::IniText.

I leave TIniFile as it is. It is used here only through ReadString, ReadWholeString, ReadLines and ReadSections, and it probably mirrors a familiar file-reading interface that other code leans on; renaming it would widen this change well beyond the upload types, so I keep it out of scope and only note that it still looks odd beside the others.

The rename has to reach every file that names these types. The header that declares the enums and the UploadKeyRow struct changes its declarations and every entry of kUploadKeys, keeping each row's section, key, kind, typing limit, missing value and page, and keeping the row order, since WrittenRow and the key lookup by name depend on the "ZIQ upload" rows coming first and the uploader rows following kUploadKeyCount. The code that maps a typed key name to a field, and the code that maps a field to a slot in UploadInfo, switch or compare on UploadField and change with it. The ini parser's own header and source still need a look for TIniLine, TKind and TIniText, as do the tests.

Nothing in the behaviour moves. The rule strings such as "choice-not-an-item", "section-repeated", "key-repeated" and "netsales-info-missing", the sentences, the severities, the kMissingKey sentinel and the conditions in StillApplying and WithFileFindings stay word for word. The switches over UploadKeyKind and IniLine::LineKind still list every enumerator, so a compiler warning about an unhandled case stays meaningful. Only the initializer in SectionFinding gets realigned by the formatter.

Since this is a pure rename, the build is the first check: any leftover old name is a compile error. Beyond that, the existing findings tests should pass unchanged, covering a cut text value, a choice that is none of the items, a flag that is neither Y nor N, a repeated section and key, a NetSales entry without Info, and the replaced-uploader finding. A search of the sources for the old T-prefixed names should come back empty.